The message handler for the text editor window handles timer ticks inline inside its big message switch. The other dialogs are getting the same treatment. This makes onMessage harder to read. Timer behaviour should sit in its own handler, the way commands and notifications already do, so that every form follows one consistent, readable pattern.

Today Tfrmmtext::onMessage dispatches WM_COMMAND to onCommand and WM_NOTIFY to onNotify. WM_TIMER, though, carries its logic right in the switch. It checks wParam against kTimer2 to run editor_.Timer2Timer() under guarded, and against kActionUpdate to call updateActions(). The sibling forms (TfrmLtedit, TfrmGrid) are getting their timer, close, size and commit-cell cases pulled into private methods. This form should match them. I'll add a private onTimer(UINT_PTR id), declared in the header next to onNotify, and make the WM_TIMER case a one-line call that still returns 0.

This is a pure refactor, so behaviour must not change. Both ids are still tested independently with two separate ifs, not an else-if. Only Timer2Timer stays wrapped in guarded, and updateActions still runs unguarded as before. Taking UINT_PTR instead of WPARAM matches the width of timer ids. The existing timer tests, or a manual check, should confirm that both timers still fire their actions.